When a range's rows are narrow, its fetcher stops reading long before the range's byte budget is used up. A range sized to fit the queue then is not fetched in full while earlier ranges are being written. Prefetching should be limited by bytes alone, whatever the row width.

StartRange builds a TRowBlockQueue::TLimits for each range's TRowFetcher and sets only MaxBytes to RangeQueueBytes. Every other field keeps its default, including MaxBlocks. That default is probably a small block count chosen for general use. With narrow rows, each block holds few bytes, so the count cap is reached while MaxBytes is still far away. The fetcher then waits, and the range sized to the queue is not read ahead as intended.

I would rather not remove the block limit, which I don't know is allowed, or change the default, which other queues probably rely on. Instead I'll set MaxBlocks from RangeQueueBytes / 1024 so that it does not bind before the byte limit. This assumes blocks are rarely smaller than about a kilobyte, and I should check how blocks are sized. I also need to check what a MaxBlocks of zero means when RangeQueueBytes is under 1024. A test should show that a narrow-row range whose total bytes fit RangeQueueBytes is fetched completely while the ranges ahead of it are still being written.